When zefrin-render is asked for a picture too large for the machine's memory, running out of memory ends the program. There is no clear message and no proper exit code. Users should instead get a plain one-line error saying there was not enough memory and what was under way at that moment: reading the options, building a picture of a given width and height in pixels, or writing the output file. The command should then end with the normal failure status. That way a script or a person can tell what went wrong and try a smaller size.

Today runRenderCommand does everything in one body. It parses the options and turns an OptionError into a message. It warns, builds and runs the render job, then writes the SVG or raster output. Each known failure becomes a message and kExitFailed. A std::bad_alloc thrown anywhere in that path is not caught here, so it escapes the command and probably aborts the process. Large sizes are exactly where this happens. The option code is also gaining a --max-pixels budget, which lets users ask for more than before.

I move the existing body into an anonymous-namespace renderCommand and keep runRenderCommand as a thin wrapper that catches std::bad_alloc and prints "zefrin-render: not enough memory for …" to err. For the message to say what was going on, the inner function takes a std::string reference called work. The wrapper starts it as "reading the options". Once options are parsed and warnings printed, I set it to "a picture of W x H pixels" from pictureWidth and pictureHeight. Just before output I set it to "writing" plus the quotedValue of the output path, which is why text_values.h is included. I chose a reference the outer catch can read over try blocks around each phase, because that keeps the existing control flow and early returns untouched. I include <new> for bad_alloc.

Some caveats. Only bad_alloc is handled; any other exception behaves as before. If the allocation fails while building the work string itself, the message shows the previous phase, which is acceptable. A test should make an allocation fail in each phase and check the exact message and kExitFailed. At minimum it should check that a huge size, allowed under a raised --max-pixels, reports the picture dimensions instead of crashing.